When the database connection drops and comes back, the first action after that (a sale, a product delete, a sale delete, a bulk update or a product card save) can lose its work. Its transaction is dropped by the reconnect at its first statement. The first action after reconnecting must store all of its work and report success.

Today kxSatisKaydet has its own sequence for starting a transaction. It calls kxBaglantiyiSagla, refuses a closed connection, and marks the connection lost when BEGIN fails because the connection is gone. The other places call QSqlDatabase::database and then db.transaction(), without kxBaglantiyiSagla. These are tekIslemdeCalistir, kxBilgileriGuncelle, kxUrunSil and TUrunKartlari::actKaydetExecute. None of them reopens a connection already marked lost, so the connection is probably reopened by the first statement's own check, and that reconnect drops the BEGIN that was just issued. I want one function, kxIslemBaslat, that reconnects first and then begins the transaction, with every caller using it. Wrapping each caller's checks in place would let them drift apart again. Callers that add a prefix such as "Güncelleme başlatılamadı: " catch the KxHata and keep their own text. kxUrunSil still returns the message as a string.

The test must leave the connection marked lost, so nothing touches it before the action. It then runs one first action per data row: a sale, kxUrunSil, or kxSatisSil. For each one it checks that the change really landed, either as the right number of sales or as the product row being gone. The test runs on SQLite and on PostgreSQL.